The open dialog is unreliable about where it starts and what it reports back. A start folder written with backslashes, a start "folder" that is really a file, a preset file name that carries its own path (including ".." or backslashes), a path in a folder that does not exist, and a filter index outside the filter list all need sensible handling. After the user picks files, Files() should hold only what was just chosen (all of it only with ofAllowMultiSelect), with FileName() the first. A cancelled dialog should leave FileName() alone. Scripts depend on this for predictable load dialogs.

The dialog builds a request for the file picker from InitialDir, FileName and FilterIndex, then reads the answer back into Files() and FileName(). The only related test so far covers the real dialog accepting a preset name with Enter. Nothing yet pins down how the folder, the name shown and the filter are worked out, so the awkward inputs need both a look and tests. I expect to have to rework the code in the other file that builds the request and reads the answer.

The rules I want: the request's Folder is always an absolute, normalised path. Backslashes are read as separators, ".." is resolved, and an InitialDir naming a file gives that file's folder. When FileName has a directory part, that directory supplies the folder and only the bare name ("x.map") goes into the name field. If that directory does not exist, the dialog falls back to the current directory rather than failing, while still showing the bare name. FilterIndex is 1-based. A value of -1, 0, or past the number of filters (3, when the filter string has two entries) shows as 1, and a valid one such as 2 passes through.

For the result, any earlier Files() content, like a leftover "stale" entry, is replaced. Without ofAllowMultiSelect only the first chosen name is kept, and FileName() is the first name joined with the folder. The test answers "old.map" for a file written as "Old.map" and expects the written path back. That either means names are matched to entries on disk without regard to case, or it only holds on a case-insensitive filesystem. This needs a look before I rely on it. On cancel, Execute returns false and FileName() keeps the preset value exactly, even a value with ".." or backslashes in it.

I will write one table-driven test using SCOPED_TRACE per case. It resets TestHooks each time and installs an answer hook that cancels. It then checks the single logged request. Folders are compared through weakly_canonical so the separator style doesn't matter, and Folder must also be absolute. Name and filter index are compared exactly. A second small table covers the answer side with and without ofAllowMultiSelect, starting from a stale Files() entry, and checks Files() and FileName().